If the cable is pulled while a firmware block is being written, the boot loader stays inside that write command. Plugged back in, it reads every greeting and handshake as block data. Today no later upload run, and no fresh connect, can reach it until the ECU is power-cycled. That is a poor recovery in the field. The next run after re-plugging should bring the loader back and flash the whole image. The bytes used to finish the stuck command must not program a page.

Today the upload path assumes that a loader in kLinkLoader is at a command boundary. Suppose a run is cut partway through block 1, for example after 1, 2, 3, 130, 259 or 262 bytes. The ECU is then still counting bytes toward that block's write. Our next handshake is eaten as payload, so the run cannot get through. The first run does fail as it should, ending on "Too many address attempts." The second run, after the cable is plugged back, is the part that needs work. I want the run to finish the pending command with filler before it starts its own handshake, and the connect pass to do the same once it has found nothing at any rate. The other route is to demand a power cycle, and that is exactly what we are trying to avoid.

The filler must leave the command as one that programs no page. The test should check pagesWritten equal to 1 + 4: the block-0 page from the cut run plus the four pages of the clean run. It should also check that the ECU's flash matches the image byte for byte. I will loop over cut points near the start, in the middle and near the end of the block, so leftover byte counts from each part of the block are covered. The session tests and the CLI pty test cover the same recovery from the other side. The silent-ECU time bound has to grow because the recovery step adds time.